The catalogue test file and the shared MO-building test helper are wrapped by hand in a way that does not match the project's formatter settings. A formatter run over the tree rewraps them, so every unrelated edit picks up layout noise. Reformat these test sources to match the configured style, with a wider line limit where it applies, without changing what any test builds or asserts. Later changes should then show only real edits.

Several statements in the tests are wrapped more tightly than the configured column limit needs. The Polish() helper splits the FromMo call after the equals sign, though it fits on one line. MoBytes in the helper header breaks its parameter list for the same reason. The loop in FallsBackToEnglishWhereTheRuleCannotSay opens FromMo with a bare parenthesis and hangs the arguments under it. kPolishLike uses the opposite layout: its first literal sits on the declaration line and the continuation is aligned under it. The formatter wants to break after the equals sign and indent both literal pieces. None of these is wrong, but each one differs from what the formatter outputs.

I am making the files match the formatter rather than tuning the formatter to the existing hand layout. The tool is the authority, and following it keeps later reformat runs from touching these lines. Every change is whitespace and line breaks only. Adjacent string literals still concatenate to the same plural-forms expression. The "\0" in the "s"-suffixed literals stays inside the literals, so the embedded NUL separators are unchanged. Default arguments such as ByteOrder::kLittle and the sort comparator in MoBytes stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes, and that running the formatter again over these files leaves nothing to change. Other test files probably have similar drift and are worth checking with the same tool.